The popup-menu test that checks rows are rebuilt from the settings at each popup is hard to read. It packs its scenarios into a table of structs that carry function pointers, and one lambda chains three assignments with the comma operator. A failure only shows an opaque marks string through the trace. I want the test written as plain, sequential scenarios so that each setup, each mid-run settings change and each expectation can be read directly. It should still cover the two behaviours that matter: an unknown needle mode and English captions that stay fixed for the run.

Right now RowsAreRefreshedFromTheSettingsAtEachPopup defines a local Case struct with the ini lines, a function pointer named meanwhile, the expected first caption and the expected marks. It then loops over three entries. Each iteration builds a FakeMeter, starts it, runs meanwhile against m.app.settings, right-clicks the dial through OnDialMouseUp and checks popups[0]. The indirection hides what each scenario actually does. The third case sets Needle to 7, Illumination to true and Top_view to 2 inside one comma-separated expression in a lambda, which is easy to misread as a single assignment.

I want two straight-line blocks, each with its own FakeMeter. The first starts with Needle=1, then sets Needle = 7, Illumination = true and Top_view = 2 as three separate statements. A comment explains that a mode outside the four leaves the mode marks as they were. It expects the caption "物理メモリ(&P)" and marks "PV+~CL-T+S-I+-O*-HA-X". The second, named english, starts with English=1 and then clears English to 0. It expects "&Physical Memory" and "PV~C+L-TS-I-O*-H~A-X". Its comment says the captions stay for the run and help is greyed because only Japanese help exists. Two separate meters also keep the scenarios isolated, just as the fresh meter per loop iteration does now.

I am dropping the baseline case, Needle=0 with Top_view=1 and nothing changed meanwhile. It adds little to a test about refreshing at each popup, because nothing changes between start and popup. Before removing it, I need to confirm that some other test still pins the default marks "P+V~CL-T+S-I-O*-HA-X", and keep or move it if nothing does. A table would only pay off with many uniform rows, and here the scenarios differ in what they mutate.

The test keeps the ASSERT_EQ on popups.size() being 1 before indexing, so a missing popup fails cleanly rather than crashing. Without SCOPED_TRACE, a failure now points at the line number of the block, which is clearer than echoing the marks string. No production code has to change.